The offsets tab mishandles files it cannot properly read or write. When a save fails (read-only file, missing folder, full disk, or a FIFO chosen as the target), the user should get an error box naming the file and giving the system's reason. Any existing file there must keep its old bytes, and no folder should be created. Loading a FIFO must be refused at once, without waiting for a writer. A file that repeats a word, has more lines than there are offset words, or is far longer than any real offset file must be rejected. In every refused case, nothing is sent to the logger.

The offsets tab saves and loads the offset file, and it is not careful enough at either end. On save, it probably opens the chosen path, truncates it, and writes the lines. If the disk fills up partway, the user's earlier calibration is destroyed, and the failure may not even be reported. If the path is a FIFO, the open blocks. If the folder does not exist, the user gets either silence or a vague message. On load, opening a FIFO blocks until some writer appears. The parser accepts any number of lines, so a word given twice is quietly applied twice, and a huge file is read and validated in full before anything is refused.

For saving, I want the old file left untouched until the new content is completely written. That means writing beside the target and then replacing it. A blind rename would turn a FIFO into a regular file, though, and the FIFO has to stay a FIFO. So I check that the target is either absent or a regular file before doing anything, and report an error otherwise. Creating a missing folder would hide a mistyped path, so I report that too.

There are two distinct failures to report. If the file or folder cannot be opened at all, the box carries the "Atenção" caption with an Error icon, and its text starts with the quoted path followed by a colon and the system's reason. If the write itself fails, as with a full disk or a FIFO, the text starts with "Não foi possível gravar" and the quoted path, then the reason. To simulate a full disk, the test lowers the process's file-size limit to the old file's size. That helper probably also has to keep SIGXFSZ from killing the test process, which is worth checking when I write it.

For loading, I stat the path before opening it and refuse anything that is not a regular file. The refusal reads "Não foi possível ler o arquivo " followed by the path. The parser has to reject a repeated (row, channel) pair and anything beyond the 32 words a full save produces. It also has to stop early on input that is obviously too long. The test builds that as 64,000 copies of one line, and also as 64,000 blank lines followed by one good line. Blank lines are currently tolerated, so a word count alone would let the second case through. I need a cap on total size or total lines, and I will pick a value comfortably above what a real saved file contains. Every rejection reuses "Formato de arquivo inválido!" and sends no requests to the logger.

The same patterns are needed in the monitor's Save As, the report dialog's settings and logo, and the configurator's settings file. I will share the write-protect, FIFO and file-size-limit test helpers among those tests rather than duplicate them.

The tests should pin down the following:
- A locked file and a missing folder each produce one message with the right icon, caption and path prefix, plus a non-empty reason.
- The old file's bytes survive unchanged.
- The missing folder is not created.
- A full-disk save and a FIFO save both give the "gravar" message, and the FIFO stays a FIFO.
- Loading the FIFO returns false with the "ler" message and no requests.
- On the parsing side, a file containing every word from OffsetFileText is accepted with 32 entries, while a duplicate, a 33rd line, and both long inputs are refused.